The shared test fixture struct for describing curves is called TCurveSpec. It holds real data: module, channel, unit, points and limit. It is not a specification, so the name misleads readers of the viewer tests. It should be renamed to match what it holds, consistently across every test that uses it.

The test helper header defines TCurveSpec in tz8::test with Modul, Channel, Unit, Points and a TFixtureWriter::Limit. WriteCurvesFile takes a vector of them. Each test builds them with brace initialisation and hands them to loaders. The word "spec" suggests a description to be generated later, but each entry carries the actual sample points that get written to the fixture file. I am renaming the struct to TCurveData. It is a pure rename. The members, their order and the defaults stay as they are, so every aggregate initialiser keeps compiling unchanged.

This is a rename and not an alias, so every use has to move with it. That covers WriteCurvesFile, the CalcModel::Load and Channels helpers, the ViewerDialogs fixtures, and here SevenCurves with its loop-built entries. Other test files probably reference the name too and still need a search. No behaviour changes. The existing tests compiling and passing is enough to pin it down.